The Windows-style file attribute constants in the platform layer (FileAttributeDirectory, FileAttributeReparsePoint and the rest) are named unlike the other constants, which carry a k prefix. Rename them so they match that convention. Every caller and test should move over, with no change in behaviour.

In this file, the folder walker pulls FileAttributeDirectory and FileAttributeReparsePoint into the dm namespace with using-declarations. isFolder tests the directory bit. The recursive walk skips any folder entry that also carries the reparse-point bit, so it does not follow links. The constants themselves live in platform and are probably declared in a shared header. That header is where the rename starts. Other constants nearby, such as kMaker and kExports, already use the k prefix, so these attribute names are the odd ones out.

I am doing a straight rename. I am not keeping the old names as aliases, because aliases would leave two spellings in use. That means every user has to change together: the Linux attribute mapping and setAttributes, fileExists, the portable-folder checks, one of which compares attributes exactly against the directory value, and the filesystem tests. The using-declarations get re-sorted so they stay in alphabetical order. Values and logic stay the same, so the existing tests only need their names updated. They should keep pinning down the same attribute combinations, for example directory plus reparse point for a link.